Each statement class today sets up its own class registration, creator and statement type in its own source file. That repeats the same metadata in many places, and the copies can drift from one another. The identity of each statement class should be declared in exactly one place, while every statement keeps reporting the same type it reports now.

Right now the TSelectSqlStatement source file does three things for the class. It calls LZ_DEFINE_STATEMENT_CLASS_PP with ntSelectSqlStatement and TSelectSqlStatementPP. It calls LZ_DEFINE_STATEMENT_CREATOR. Its constructor also assigns SqlStatementType = stSelect. Delete, Insert, Update, Merge and the DDL statements all repeat this pattern, the Mssql statements repeat it without the creator, and the repeated entries already disagree. Some pass a node type of ntNode or 0, Merge builds its type through StatementClassType, and the Mssql error statement uses a printer named TMssqlErrprStmtPP. I want one central registration, probably in the stmtclasses header or table, that supplies the class record, the creator and the statement type together.

With that in place, I can drop the macros and the constructor assignment here. The constructor then keeps only the TCustomSqlStatement base call and the JoinTables setup. Every other statement file needs the same edit.

Before removing them, I have to confirm that the central table sets SqlStatementType before anything reads it. I also need to confirm it registers the same node types and PP classes as before. A test should create each statement through its creator and check both its SqlStatementType and its pretty printer class.